The test sources and the code around them don't match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long test expectations, table-driven failure cases, embedded shell scripts, raw-string JSON fixtures and some function signatures. A format check over the tree therefore reports these files as unformatted, and every later edit picks up unrelated whitespace churn. The sources should be brought into line with the configured style so the check passes cleanly, without changing what any test or function does.

The helper test file builds fake browsers from shell scripts put together by concatenating string literals and `QByteArray` values. It checks profile lists and launch records against long expected strings and drives a big table of failure `Case` entries. Most of these sit on lines well past the width the formatter is now set to. Neighbouring files are in the same state: the benchmark's request initialiser, the helper's `profilesOf` and `route`, the bridge test's `run` signature and case table, and the web test's proxy setup and route lookup. Nothing here is a logic fault.

I'll run the project's formatter over these files, probably clang-format with the repository's configuration, and not hand-wrap them. Hand-wrapping would match the limit but drift from the tool's choices, and then the next format run would churn them again. The tool's output is sometimes ugly. The script in `fakeBrowser` ends up with most `+` operands on their own continuation lines, and the real-Chromium wrapper script gets the same treatment. Even so, whatever the formatter produces is what the check compares against, so I take it as it comes and don't fight it with format-off comments.

The risky spots are string literals. One expectation joins `"K\xc3\xbc"` and `"che\"]\n"` as two adjacent literals. That split matters: c is a hex digit, so a single literal would swallow it into the `\xbc` escape. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay the same. In the shell scripts, the adjacent literals that join at `".tmp'\n"` and the following command must keep their order and their quotes. Re-indenting changes no character inside any literal, so the generated scripts stay byte-for-byte the same. The raw-string JSON fixtures split across two `R"(...)"` pieces are fine for the same reason.

The `Case` aggregate initialisers in both failure tables get reflowed. Entries that no longer fit on one line are wrapped, often to one field per line, including the trailing `true`, `{}` and `std::nullopt` members. Field order is untouched, so each case still lines up with its `name`, `arguments`, `expected`, setup, installed flag and Local State members. The ternary that chooses `expected` by whether it contains `%1` is only rewrapped. The same holds for `url()` in the page server, which turns from a one-line body into a braced block.

Other files probably need the same pass so the whole tree is consistent: the benchmark, the helper implementation, the bridge unit test and the web test all show the same pattern. I should also look for anything else the format check covers that hasn't been touched yet, since a partial reformat would leave the check failing.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suites pass exactly as before. The expected-output strings and generated scripts are the likeliest places for an accidental edit to show up, and these tests would catch one. Running the formatter a second time should produce no further changes, which confirms the result is stable and the check will stay green.